The test checking that an edit made after another program changed the bookmark file keeps both edits builds its expected nickname list from the same fixture it writes to disk, using the same helper it is checking. A mistake in that helper or in the fixture setup would therefore show up on both sides and go unnoticed. The expected outcome for each case should be written out literally, so the test states the required order on its own.

Right now each pass of the loop starts with an empty `BookmarkFile`, pushes "stored" and saves it only when `storedBefore` is true, then pushes "other program" and saves again. The expectation is `nicknames(onFile)` plus "this window". Because that expectation comes from `onFile` through `nicknames`, the same helper that reads back the controller's result, it can only catch a wrong merge if the fixture itself is right. I want the two cases spelled out as literal `Names` lists: "stored", "other program", "this window" when there was a prior save, and "other program", "this window" when there was not. Both checks, `storedNicknames` on disk and the controller's `bookmarkFile()`, then compare against values that are fixed by hand.

I also want the fixture built in one step instead of with branches. I start `onFile` with the "stored" entry and save it only when `storedBefore` is true, folding that into one assertion that short-circuits. Before the second save I resize the list to 2 or 1 entries and overwrite the last one with "other program". When nothing was stored before, this replaces "stored", so it is never written to disk, which matches the shorter expected list. The loop over both cases, the random data seeds and the `<< storedBefore` tags stay as they are.